Several dialogs wire their "accept" action twice by hand: once to the confirm button's click and once to Enter in the input box. The numeric keypad does this too. The duplication invites the two paths drifting apart. Every such dialog should declare that pairing once, the same way, with identical behaviour.

Today TecladoNumerico connects Image2's clicked signal to a lambda calling Image2_Click, and separately connects txt_'s returnPressed to an identical lambda. frmPago and frmAccessCambiaPrecio repeat the pattern with their own button and box. FormBase already offers CierraCon for the cancel side, so the natural fit is a sibling helper on FormBase, AceptaCon, taking the button, the line edit and the action. It connects returnPressed and QAbstractButton::clicked to that one action. Taking QAbstractButton covers both the QToolButton here and the QPushButton in the access dialog.

In the keypad I drop the click connection next to the grid setup and replace the returnPressed connection with a single AceptaCon(Image2, txt_, …) call, placed before SetCierraConEsc. The behaviour should be unchanged. A test should check two things: that a click and Enter each call Image2_Click exactly once, and that neither path now fires it twice. A double fire would matter, because the action probably changes the sale line.